The name search in the main window fails without a word in several ways. When a search cannot start, for example because the current context no longer exists, the status bar is simply blanked and the hit list from an earlier search is left on screen, as if it belonged to this search. When the connection is lost while a single hit is being opened, the search stops and leaves "Searching ..." in the status bar. When nothing matches, "Searching ..." also stays there. When a single hit cannot be shown in the tree, the attribute panel shows the attributes of whatever tree node happens to be selected.

Every failure should say what went wrong. The list should never offer hits from an earlier search, and the attributes shown should be those of the hit itself.

In cmdRC_Click the StartSearch call is wrapped in errorNumberOf. On any failure the code restores the mouse pointer and sets the status text to an empty string. The reason for the failure is lost, and lstMultiple still holds the previous search's hits, which the user could act on. I am replacing that wrapper with a try/catch so I can keep std::current_exception(). In the catch I clear lstMultiple and pass a message to reportFailure: "The search for <name> could not be run: " followed by errorDescription. The tests expect that same line in the error record as in the status bar, so reportFailure probably writes to both. That needs a quick check.

In KDDirUser_SearchCompleted, the kConnectionLost branch returns after only resetting the pointer. That is why "Searching ..." stays. I clear the list there too and report "Could not read <hit>: the connection to the directory is lost". The test expects the full path to be in that text, so `hit` must already be the full entry path.

The getKTRinfo call currently takes the key of TreeViewRC's selected node. If treeExp could not show the hit, that node belongs to something else, and the panel lies. The opened entry already knows its own EntryPath, so I pass that instead. I do not try to fix the tree selection first. The no-match tail already clears the list and sets the column header, but it left the status bar untouched. I add setStatusText with the same "No match for …" wording and update the comment to match.

The tests should pin down several things. A search started from a removed context should report a reason that names the context, show an empty list, and restore the default pointer. An opened hit that loses the connection should show the exact status text, write the same line to the error record, leave the list empty, and show no message box. A zero-hit search, run both with no result variant and with an empty one, should leave the status bar saying there was no match. A hit the tree cannot show should fill lvwKTRinfo from the hit's own addresses. The existing single-user test should now expect the status bar to read "User not logged in!". That outcome probably comes from code not changed here, so it is worth checking.